Adding a block image format today means editing switches over ImageFormat in several places, including the one in DiskFileReader::Finish that picks how a loaded image's sectors are read. The format table is supposed to be the one place a format is described. Finish should decide from the format's row instead, so that a new block format needs no edit here.

Right now Finish switches on region_.Format(). G64 gets G64Sectors, T64 gets nothing, and D64, D71 and D81 each get a BlockImageSectors. The switch names every format, so a new block format has to be added to it by hand. BlockGeometry is moving off per-format checks and onto the row's Zones and BlockSizes, so Finish should stop naming formats too. I'll ask RowOf(region_.Format()).Blocks() whether the image is a block image, and if it is, build a BlockImageSectors. Otherwise, a G64 keeps its track decoding and everything else, a tape, is left with no sectors. I keep G64 as an explicit case because decoding from tracks is its own kind of reading, not something a table flag describes. I need to check what Blocks() returns now that the row carries zones. It should be true for exactly D64, D71 and D81, and false for G64 and T64. If it were true for G64, the block path would be taken ahead of G64 decoding.

A test should load one image of each format and check three things: block images answer Has by their zones, a G64 decodes its sectors, and a T64 has no sectors.